The items command cannot read console windows. When pointed at a Windows console window, or Wine's, there is nothing to show: the text on screen is never read as items, so the text a console program is showing stays out of reach. A console window should be read like the other supported controls, with each visible line of its screen as one item and the kind named "Console". Output should stay readable, so trailing blanks and the empty rows below the last text are left out. The usual item cap and end states must still apply.

Right now the shared header defines ItemsKind as the list, combo, tab, header, status bar and toolbar controls plus Menu, and ItemCount stops at Toolbar. The remote-items interface only reads items through per-control queries: Count, ItemTexts, TreeItem, and the menu calls. A console window does not answer control messages that give its text. The only way to read it is through the console's screen buffer, and a process has to attach to the console to get at that. If the reader attached itself, it would lose its own console. So the read has to go through a short-lived helper process, and it returns the visible rows down to the last with text in one answer.

That is why I am adding a separate ConsoleLines(console, maxUnits) to the interface that returns RemoteTexts, rather than fitting consoles into the count-then-ItemTexts-by-index pattern. I am adding a Console value to both ItemsKind and ItemCount. Counting a console just reads its lines with a one-unit text limit and reports how many there are. The items reader gets its own path for consoles: it takes all the lines, and if there are more than the cap it records the claimed count, cuts the rest, and marks the table Capped. I am also renaming MenuItem to MenuItemFacts, which probably avoids a clash with another name now in scope, though that still needs a check. Every user of that name has to follow the rename.

Every implementer of the interface needs the new method: the Win32 class, the fake, the stopping wrapper (which answers Stopped), and the test harness wrapper. The class patterns need to recognise "consolewindowclass" and "wineconsoleclass". Tests should pin down that the fake's rows come back as lines, that the cap produces Capped with the full claimed count, that console classes are detected, and that a stop request ends the read.